The shell's state is one flat bag: the canvas, the undo history, the "saved" flag and the "undo valid" flag sit beside the tool settings, window handles and message flags. Undo, snapshots, the write hook and picture import all take the whole shell, even though they only touch the painting and the brush. That makes them hard to test or reuse in isolation and blurs what each one can change. I want the painting's own state grouped as one unit, and these operations to depend only on that unit and the tools. Behaviour should not change.

Right now `ShellState` carries `document`, `history`, `saved` and `undoValid` directly, next to `tools`, `writeHook`, `pictureFailureShown` and the rest. Callers such as `undo`, `takeUndoSnapshot`, `takeStrokeSnapshot`, `writeHook.install` and `importPictureFile` all receive the whole `ShellState&`. Because of that, nothing stops these functions from reaching into window or message state. A test of undo has to build a full shell just to swap two canvases. The painting-specific fields belong together: they are saved, loaded, snapshotted and swapped as a group.

I will gather those four fields into a nested painting member of the shell. The painting operations will then take that member plus `ToolState&`, because undo swaps brush settings as well as cells. Import also needs the `pictureFailureShown` flag, so I pass that explicitly rather than handing over the shell again. I prefer this to the alternative the existing signatures invite, which is threading `document`, `history`, `saved` and `undoValid` as separate reference parameters. That would be a long, error-prone argument list and would not express that these things move together. A nested struct also keeps `shell()` as the single owner, so nothing about lifetime changes.

One thing needs care. The undo test currently asserts `s.colourChanged` after an undo, and `undo` will no longer see the shell. I am dropping that expectation from the undo test. Where the colour-changed signal now gets raised needs a look, so the shell still refreshes the colour display after an undo. The size-change path of undo returns whether the window must be recreated, and that return value stays the way the shell learns it. I also have to check that a failed or refused load still leaves `undoValid` true and `saved` false, as the file-command tests expect.

Every access through the shell has to follow the move. That covers the start-up tests, which check `saved`, `undoValid`, the history budget and step count on a first start. It covers the hand-over test that sets `saved` before later notices, and the drop/hand-over test that asserts the painting stays unsaved after declining. The file-command, undo and import fixtures switch to the new call shapes too. Beyond tests, every production caller of these functions and every read of the moved fields needs updating. The compiler will point them all out, since the old names disappear from `ShellState`.

The tests should pin down that nothing observable shifts. On a first start the painting is saved, undo is valid, the history budget is `256 << 20` and the step count is 0. An options file with `history-budget-mb = 20` yields `20 << 20`. After an open or hand-over, `undoValid` is false. After a declined replace, the painted cells and unsaved state survive. These checks only move to the new location; their values stay as they are, and that is the proof the refactor is behaviour-neutral.